A disk can accept every byte of a write and then fail to put them on the disk, for example a failing drive or a network file system that has lost its server. Nothing in the tests can produce that today. We want to show that every write replacing a file reports failure in this case and leaves the old file untouched, and that the same write works once the disk recovers.

The test helpers here simulate a full disk in two ways: a file size limit that makes writes fail with EFBIG, and a small mounted file system that fills up. Both make the write itself fail. The other failure, where every write succeeds and only the sync reports EIO, goes through a different path. `commitWhole` checks `::fdatasync` and the `BlockWriter` file path checks `::fsync`, but no test ever reaches those branches. A real EIO from sync needs fault-injecting devices and root, so I will let the fs layer take a replaceable sync function. When none is set it runs fdatasync. I will also route the `BlockWriter` path through it, so both writers hit the same point. In `BlockWriter` the descriptor must be closed even when the sync fails; with the current short-circuit `&&`, a failed fsync skips the close.

The helper installs a sync that sets errno to EIO and returns -1. It lifts that sync in its destructor so one test cannot poison the next. It also counts calls, so a test can check that the sync was actually reached and the write did not fail earlier for some other reason. It captures `this`, so copying is deleted. The tests should pin down several things for each writer that replaces a file, under a name that is text and a name that is not. The write returns false and the old bytes are unchanged. No temporary file is left behind. Once the failing sync is lifted, the same write succeeds. Appends are skipped, since they replace nothing. A library save should also fail and then succeed the same way.